The new `--strata` run writes its own CSV table, and stratum names come straight from the user's file. They can hold the delimiter, quotes or line breaks. Today only the results writer can quote a field, so strata output could produce broken CSV. It needs the same RFC 4180 quoting as the existing results CSV.

The CSV module exposes `CsvDelimiter`, `CsvHeader` and `AppendCsv`, which work on whole `ResultRow`s. The per-field quoting lives in `WriteCsvField`, which writes into a raw char buffer and returns its end. The strata writer probably needs to quote single fields, such as user-supplied stratum names, in a table of its own shape. I do not want to copy the quoting rules there, so I will expose `AppendCsvField(out, field, delimiter)`, a string-appending wrapper around `WriteCsvField`. Each field then goes through one code path.

The wrapper first grows `out` to the worst case of `2 * field.size() + 2`: every character doubled plus two enclosing quotes. It then trims `out` back to the pointer that `WriteCsvField` returns. Like the existing writer, it leaves a leading '=' as it is, because user data is never rewritten. The header comment states that rule explicitly.

Tests should cover these cases:
- A field holding the delimiter for each decimal-separator setting (';' when ',' is the separator) is quoted.
- Embedded quotes are doubled.
- CR and LF force quoting.
- Plain text and a leading '=' pass through unchanged.
- An empty field is handled as `WriteCsvField` handles it.
- Appending to a non-empty `out` leaves its earlier contents intact.